The six curvature values that a curve class stands for (change of heading per metre for classes 1 to 6) are private to the line parser's source file. The new recovery step, which reads records back from the binary files and plan geometry, has to turn curve geometry back into a class. It therefore needs exactly the same six values. A second copy of the table would drift sooner or later. The values should have one shared home that both sides read. Separately, the loop variable for rows of the records table is named `spec` in several places, and a clearer name is wanted.

Today `curva` looks up `kappa` in `kCurvature`, a `constexpr std::array<double, 6>` in the file's anonymous namespace. It walks classes in order, builds the single-character string `'1' + c`, and takes the first digit that `kw.text` contains. Because the array has internal linkage, no other translation unit can reach it. The recovery code that maps plan geometry back to curve records needs the same numbers to decide which class a stretch of curvature belongs to.

I will move the table into the `binario` namespace of the line parser's header, just above `LineParser`, as `inline constexpr`, so every includer shares one definition without ODR trouble. I will also give it a more descriptive name, since at namespace scope `kCurvature` says too little. The recovery file already includes that header, so no new header is needed. An alternative would be a static member of `LineParser` or an accessor function. But the values are plain data that do not depend on parser state, and `LineParser` inherits privately from `DescriptionParser`, so a free constant is the simplest thing to share. The header must have `<array>` available; I still need to check its includes.

The lookup loop keeps its shape and its six values, so parsing behaviour must not change. The bound is still the array's size, and the first matching digit still wins when a field holds more than one. Only the name the loop reads changes.

In the same pass I rename the loop variable `spec` to `table_row` wherever it iterates `section_records` or the records table. That covers `read_general_row`, `read_body_record`, the train parser's `read_record`, `names_record` and its declaration, `names_any_record`, `written_keywords`, `record_cells`, and the format reference and editor grammar tests. The aim is that the name says the object is a row of the records table. This is a pure rename.

Tests should pin down two things. Each curve class keyword from 1 to 6 must still yield the same curvature. And a round trip from curve records through the geometry and recovery must return the original class, which is where a shared table pays off.